The device list's rows currently live only in the list window. Tests read them from the window manager via `devlistRows()`, and engine-level tests read them from a fake views object. They should come from the engine itself: each device's row as the engine last set it, drawn into the window afterwards. That way the engine and the window cannot disagree, and tests check the engine's state, not a widget's.

Right now the engine drives the device list through append, insert and remove calls on its views. The only record of the rows is the list window, reached with `shell->windows().devlistRows()`, or the `rows` field of the fake views in headless tests. I want `Main` to hold each device's row state and expose the rows through `deviceListRows()`. A redraw owner then paints them into the window. It updates rows in place so the selected row keeps its selection, and a freshly opened window starts from the engine's rows. I am not making the window the source of truth, because a window that does not exist yet would lose what the engine set.

In these link-state tests I only change where the rows are read from. `rows()` and the address-changed check move to `shell->main().deviceListRows()`. The expected strings, such as "Device 1:  - [Not Connected]" and "Device 2: DELAY - [Connected]", stay exactly as they are. The tests still spin until the lost device shows, so timing does not change. Other suites need the same move: firmware, sequences, working settings, menu bar and device setup. The device-list suite needs rewriting around setting rows on the engine, plus a step that waits until the redraw owner has drawn. Tests should pin that the engine's rows match the old text exactly.